The store tests cannot check that the journal store's options dialog is owned by the sync manager's window, because the recording notify double always answers GetWindow with a null window and forgets the request. Tests should be able to choose that window and see which window requests were made.

RecordingNotify, the test double for desktop::IReplNotify, records status texts, item notes and device queries. Its GetWindow ignores the flags and writes 0 into the out parameter. JournalStore::ActivateDialog is about to stop returning E_NOTIMPL. It will ask notify_->GetWindow(0, &owner) for the owner of the options dialog, so the double needs to take part in that exchange. A fixed null handle cannot show whether the store actually passes the manager's window on as the owner.

I'll add a public manager_window member, defaulting to 0 so existing tests keep their current answer. I'll also add a window_queries vector that records each flags value, matching how device_queries works. This follows the recording style already used in the class and avoids making a mock. A test should set manager_window, call ActivateDialog, and confirm that exactly one query with flags 0 was recorded. Checking that the dialog really uses that window as its owner probably needs the GUI test driver, and I still need to look at how that works.